The rasterisers take their frame buffer, depth buffer, viewport, bilinear setting and dissolve from global player configuration and state. A draw cannot be pointed at its own buffers without touching globals, which makes tests and any second target awkward. Each draw should receive everything it uses explicitly, and the reference rasterisers should follow the same convention.

Right now prepareTarget reads getConfiguration() for frameBuffer, framePitch, depthBuffer, depthPitch, width and height, and reads getViewport() for the rectangle. drawList reads bilinear from the same configuration, and the dissolve keep comes from a file-level gDissolveKeep that a separate setter changes. Because of that hidden state, a test has to set up globals before it can draw. I'm moving all of these inputs into a per-draw value, a RasterState that holds a RenderTarget, the viewport, bilinear and dissolveKeep, and passing it to every dispatcher. clearFrame gets only the target. With the state per draw there is no leftover dissolve from an earlier call, and the include of the player config can go away.

The reference header has to change too. Its four draw functions now take the RasterState first, so tests can give the reference and the real rasterisers the same state. The reference does not model dissolve, so I note that it draws as if keep were 0. Tests then build the state from their canvas, through c.raster(). They should check that coverage is unchanged, and that a null pixels or depth pointer draws nothing.